Panels that describe item-picker, vertex-map popup, or parameter controls do not get those controls built today, because the control registry has no entries for those kinds. Panels using them come up incomplete. These three control types should be created like buttons, separators and standard controls already are, so such panels work.

The registry table kControlTable maps control type IDs to factory functions. Lookups take the first match and the table ends at the {0, nullptr} sentinel. Right now only CONTROL_BUTTON, CONTROL_STANDARD and CONTROL_SEPARATOR have factories. CONTROL_ITEM_PICKER, CONTROL_VMAP_POPUP and CONTROL_PARAMETER exist only as commented-out placeholders, so a lookup for them fails. The factories for these three controls now exist in their own headers. I uncomment their slots and wire in createItemPickerControl, createVMapPopupControl and createParameterControl, adding the three includes. I keep each entry at its placeholder position. The comment says the order follows the toolkit's fixed order, so appending at the end would break that convention.

Tab strip, column list and progress bar stay commented out because they are not ready. The factory signatures must match Entry's function pointer type. That probably holds if they mirror createButtonControl, but I still need to check. A test should pin down that looking up each of the three IDs returns the matching factory. It should also check that a still-unregistered ID such as CONTROL_TAB_STRIP still reaches the sentinel and fails as before.